Two drag benchmarks, one for a page of a hundred frames and one for shaped frames, each carry their own word-for-word copy of the same drag-step loop. They could drift apart, which would make their timings no longer comparable. The timed drag should be defined once and shared by both.

Today BM_DragStepHundredFrames and BM_ShapedDragStep run the same steps inline. Each takes the centre of frame 1's canvas rect, clicks there to select it, presses again to hold it, then in every benchmark round moves 3 pixels back and forth via onPicMouseMove and renders pic() into an RGB32 QImage. At the end each releases the mouse. Only the page setup and the hundred-frames benchmark's "frames" counter really differ between them, so any later fix to the drag sequence would have to be made twice.

I'll move the sequence into an inline helper in the shared header that already defines WindowOnPage. It takes the benchmark::State and the Main window, which means that header now needs benchmark/benchmark.h. Using a helper rather than a fixture keeps WindowOnPage and each benchmark's own page setup as they are. The hundred-frames benchmark still sets its "frames" counter after the call, so that counter should stay the same. The move is pure code motion: the click order, the 3-pixel step and the render target must match exactly, or the timings would shift. I'll check that both benchmarks build and still report their usual numbers.